The view tests define a helper subclass called `RecordingView` whose name does not say what it records: it is a view that records the drawing commands it issues. Other test files are being cleaned up to use more specific names. This helper should get a name that makes its drawing-recording role obvious to anyone reading the tests, with no change in behaviour.

In the view test file, `RecordingView` is a small `View` subclass that inherits the base constructors. It is used in `DrawsOnlyWhenAskedAndRecordsCommands`, which checks that `displayIfNeeded` draws once and then not again until `setNeedsDisplay`. It is also added as a subview in `RendersTheVisibleTreeWhereEachViewLies`. "Recording" alone is vague. It could mean event recording, frame recording or something else. In the feed view controller tests, `kTitle` is likewise becoming `kFeedTitle` for the same reason.

I'll rename the class to `DrawingRecorderView` and update both uses in this file: the direct construction and the `std::make_unique` call. The class body stays as it is, so behaviour does not change. Other test files may still refer to the old name, so I should search the project for it. A duplicate or conflicting name in the same test binary would also be worth a check. No new test is needed. The existing drawing and rendering tests should still compile and pass with the new name.